Fuzzing the image readers keeps hitting the time limit on garbage inputs, and the BMP reader's check that the pixel data fits in the file can overflow with huge width and height. Such inputs should be rejected cheaply and correctly, without changing behaviour for real files.

Bmp_Read compares row_bytes * height with Bytes_Left. row_bytes is an int64_t from Bmp_Row_Bytes(width), and width and height only need to be positive at that point. With both near their maximum, that product can overflow int64_t, so the comparison may pass when it should not. I will first reject a single row longer than what is left. After that, row_bytes is at most the file's remaining size, and multiplying by an int height stays in range for any real file. The behaviour for valid files does not change.

For time, the JPEG reader decodes the whole image again for every scan. I will lower kJpegMaxScans from 1000 to 500, which is still far above the few dozen scans real files have. The fuzz build also gets a smaller IMAGE_MAX_PIXELS. Tests should cover a BMP header with huge dimensions, which must return nullptr, and a progressive JPEG with more than 500 scans.